A sound-source orchestra (.sfm) can make playback or export slow or exhaust memory. The orchestra file is read whole, however large it is. Every line loads its font again, so a file named on 2,000 lines, even spelt differently ("./a.sf2", "sub/../a.sf2", doubled slashes, other letter case on Windows), is loaded 2,000 times. Running out of memory while loading is not reported. Oversized orchestra files should be refused with the usual "cannot open orchestra" message. Each font file should load once and be shared. An out-of-memory failure should show the usual font-load warning and free what was loaded.

Today loadOrchestra reads the .sfm with readWholeFile, so there is no bound on its size. It parses every line into a vector and reserves fontMap by the total slot count. Then each line calls initFont on its path, and folder lines call it for every kana .sfz file present. Nothing remembers what was already opened. A line repeated 2,000 times opens 2,000 BASS fonts and adds 2,000 identical fontMap entries. closeSynth frees fontMap[i].font for each i below fontCount. That only works because every entry owns its own handle.

For the size, I read with a bound instead of reading whole. readAtMost pulls through a 64 KiB buffer and reads at most one byte past the limit, so it knows "too large" without taking the rest. A false result lands on the existing FONTS_NO_ORCHESTRA path, which gives the same message as an unreadable file. Once the lines are split, I drop the bytes. I also stop collecting parsed lines up front and stop reserving: lines are handled as they are parsed, and fontMap grows as needed.

For sharing, one load keeps maps from a path key to a font handle, from a folder key to the kana files found there, and a set of entries already made. The key has to be one spelling per file. fontFileKey takes platform.fullPath of the combined path and drops "." and empty parts. A ".." removes the part before it, or is kept at the front of a relative path, and is dropped at a root. On Windows letters are lowercased (ASCII only) and a UNC path keeps its two leading separators, while on '/' systems a leading "//" becomes one. A folder whose scan found it missing is stored as -1, so a repeated missing folder still fails. A repeated entry adds nothing, and a single-file line that repeats one returns FONTS_LOADED without preloading again.

Sharing handles breaks closeSynth's freeing through fontMap: a shared handle would be freed more than once. So SoundFontSynth gets a loadedFonts list. initFont appends every handle it gets, and closeSynth frees that list in reverse and then clears it. loadSoundFont now writes its one entry directly. This list also covers failure: since every opened font is recorded at once, the caller's close frees everything, even if loading stops halfway.

Memory can still run out in the maps, the vectors or inside the BASS calls. loadFonts catches std::bad_alloc and returns FONTS_LOAD_FAILED. When opening a font throws, fontErrorPath has already been set to the line's file or folder, so the warning names it, and cleanup is left to the caller as before. The header comments for fontMap and closeSynth change to say that handles are shared and that fonts are freed last loaded first. fontFileKey is declared in the header so the fuzzer can check that keying a key changes nothing, for both separators.

Tests should pin these down. A file at exactly the limit opens, and one byte pair over is refused with the orchestra-open message. A bad_alloc thrown while opening the second font gives the load warning naming that file. One file spelt four ways is opened once and gives one entry. A file under two mappings with a repeated line gives exactly one entry per distinct mapping. An end-to-end export case with one font on 2,000 lines still plays.